Songs saved from a checked list today are bare audio files. They carry no title, artist, album, track number or cover, no lyrics are kept, and every run fetches each checked song again even when it was saved earlier. The service's play info already holds names, lyrics and a cover image. When the user asks for it, MPEG songs should be tagged from that play info, with a cover if one can be had and lyrics saved beside the song. Songs already saved to the directory should be skipped. Problems with covers or with the record of saved songs must never cost a song.

Today StartSong reads the play info, works out the path and hands only the play URL, the path and the row to session.StartDownloadTask. Everything else the play info carries is thrown away, so the engine can only stream the body to disk as it came. There is also no memory across runs. A checked row goes to the play-info endpoint and then the audio every time, even if the same hash already lies in the directory under an older name.

My plan is to have StartSong fill a bundle of extras for the task. It holds the hash, the write-tags and write-lyrics settings, and tags built from the row name and from info.songName, authorName and albumName. It also carries the lyrics, the hash again, and the track as the row number plus one. When tags are wanted and info.image is set, it carries a cover URL. I hand this to the engine instead of tagging after the fact in the frontend. That way the tag lands in the ".part" file before the rename, and a failed tag write goes through the same failure path as any other write: nothing under the final name, the check mark kept, TaskError::kFile. A song that is no MPEG stream is left as it came, and its cover is never requested.

The archive check goes before ReadPlayInfo, so a present song costs no request at all. If FindPresent knows the hash for this directory, the row is unchecked and marked present. The report takes the recorded path and size rather than the row's current name, because the service may have renamed the song. If the file is gone, FindPresent should miss, and the song is fetched and recorded under its new name. A damaged archive must not stop downloads. The archive keeps a message, and I show it through ShowMessage once per song start and once more after the run ends, after WaitUntilFree. TakeMessage presumably empties it, which keeps the user from being told twice.

The tests in this file need a way to serve a song whose play info carries extra JSON members. AddSongWithInfo serves the audio and builds the play info around a given JSON fragment. RequestsFor counts hits on one path. Reading tags back with TagLib pins title, artist, album, track, the TXXX "gedan:hash" frame, USLT lyrics and the front-cover APIC. Reading the leading ID3v2 size from the raw bytes, footer flag included, checks that the audio after the tag is byte for byte unchanged. The .lrc beside the song must hold the lyrics exactly. With tags and lyrics off, the file must equal the served body and nothing else may appear.

Cover faults deserve one table-driven test. It covers a 404, an HTML body, a body one byte over kMaxCoverBytes, a cut-off transfer, and a non-MPEG song whose cover must get zero requests. All of these must still be saved, and the MPEG ones tagged without a picture. For the failing tag write I lower RLIMIT_FSIZE to the audio size plus 8192 with SIGXFSZ ignored, so the audio fits and the audio with a 200000-byte cover does not. I restore both afterwards. The report's why must mention "cannot write tags", and the archive must record nothing.

For the archive I test a save, a rename, and a second run that makes no new request and reports the old path. After the file is deleted, a third run saves under the new name and updates the record. A file of junk passed in as the database should give exactly one captured message and both songs saved. The CLI tests probably need XDG_DATA_HOME pointed into the temp root so the default archive stays out of the user's data.